On exit, the main window waits for the USB worker to unload the library. If that worker is blocked on a call to the main window, neither side can move, and shutdown stalls until the timeout. The exit wait should let such a worker proceed so the library unloads cleanly.

Today ReleaseUsbTransport records a start tick and loops while transport.isLibraryLoaded(). It gives up after waitMs, and after that it only closes the transport itself if it can take the lock within lockMs. The main window runs this wait. A stopping worker that calls into the main window, and blocks there, never reaches the point where it unloads the library. So the loop just burns its whole waitMs budget, and the library probably stays mapped. The transport code should not know about windows or message pumping. I want the caller to pass a hook, a std::function<void()> named whileWaiting, that runs on every iteration. The main window can then service whatever the worker is blocked on.

I'll default the hook to empty so existing callers keep their behaviour, and guard the call so an empty function is skipped. The header needs <functional>. The hook runs before the timeout check on each pass. Because of that, it also runs once on the pass where the timeout fires.

The exit-sequence call site still has to pass a real hook, and I need to look at what pumping it should do. A test should show that a worker blocked on the main window lets go of the library within waitMs once the hook is supplied. It should also show that with no hook the timing is unchanged.